A page folder can contain links to other folders inside it, and those are copied as real folders. A few such links can make a tiny folder look endless: if each folder holds two links to the next one, the copy doubles at every level, and the walk runs on and the book balloons. Packing should notice this and stop with one clear error on the page folder, while still copying ordinary large folders that have no links. The limit should be adjustable, with a generous default.

Today `Walk` lists a folder's names, sorts them and calls `Consider` on each. A link to a folder ends in `Take` on its target, which adds the target as a folder entry and walks into it. The only guard is against a link to a folder that holds the link, found through `walking_`. That stops cycles but not fan-out: two links per level to the next folder never form a loop, yet give 2^n copies. Nothing in the walk bounds how much links bring in.

I want to count only entries that arrive through links, so real folders of any size are unaffected. A `links_deep_` counter goes up around the `Take` call for a link target and back down after it, which also covers links nested under links. Every entry now passes through one `Add` helper, which bumps `linked_entries_` when the depth is above zero. Before each `Consider` in the `Walk` loop, `TooMany` checks the count against `options_.most_linked_entries`. The first time the bound is reached it reports one error against `plan_.source`, and a `stopped_` flag keeps later checks quiet. Once stopped, every later name at every level is skipped, so the walk unwinds quickly. I rejected deduplicating link targets because two links to one folder are meant to give two copies. A cap on all entries would hit honest big folders.

The option goes in the walk options with its reason in a comment. A test should build twelve levels of paired links with the bound set to 100. It should expect exactly the one error text, and 101 planned entries: f0 plus the hundred its links bring in. Because the check comes before each `Consider`, and each `Take` adds one entry before the next check, the count stops exactly at the bound.